The test for the argument-entry dialog reaches into the fake services and fires a 100 ms timer before it can read the dialog heading or type input. The test should work with the dialog as it now behaves. It should not depend on an internal timer that is no longer part of how the dialog becomes ready.

Right now the test class has a helper, timerWithInterval, that walks services_.timers from newest to oldest and returns the first FakeTimer whose interval matches, or nullptr. Its one use is inside the singleShot lambda that handles the modal Form2: it calls timerWithInterval(100)->fire() before it reads heading() and types "30" plus Return into argumentBox(). If no 100 ms timer gets registered, that call dereferences a null pointer and the test crashes instead of failing cleanly. The dialog's setup probably no longer schedules that delayed step, so the fire call has nothing to drive. That is likely a change in another file, and I still need to look at it.

I'll remove the fire call and the helper, since nothing else in the file uses it. I don't want to guard against the null and skip, because that would quietly hide a timer that should not be there. The test should still pin down that the heading is read correctly and that typing the argument and pressing Return completes the dialog with no help from faked timers.